Tests that need the main window's start-up link connection to finish at once currently override virtual link methods on TMainForm. The main window is moving off those link virtuals. The test's quiet main window still needs the connection to end immediately, and it must not leak that behaviour into other tests.

Right now the test's Quiet_Main overrides TMainForm::Start_Link and calls done() at once. That lets Main_TimerTimer's first tick enable the tool bar without a real link dialog. The main window is dropping Start_Link, Show_Link_Dialog and Restart_Link, and Instrument_Open is no longer virtual. Its first tick now calls link_hooks().start_connection, so the override would no longer compile and would no longer be reached. I want the test to stand in at the same point the main window now uses. Quiet_Main's constructor sets link_hooks().start_connection to a lambda that calls done immediately.

Because the hooks are shared state, the destructor has to call reset_link_hooks(). Otherwise a later test would inherit the stub. The default hooks still end a connection when there is no link form, so a missing reset probably would not hang anything, but it would hide mistakes. I make the same change in the other test file that has a copy of Quiet_Main. I also include instrument/link_hooks.h. The tests here should still show that the start-up connection ends and the window behaves as before.